The names-from-tags benchmark reports only how long renaming takes compared with reading the tags. Part of any rename run is the file system's own cost of renaming each file, and no faster code can remove that. Because of this, the current ratio does not show how much of the time is our overhead. The benchmark should also report what plain renames of the same files cost, and how the run compares with reading plus renaming. Then we can judge the engine's rename path by what it adds on top of the unavoidable work.

At present `renameall` fills the file list, times only `renamefromtags`, and then moves every file from its tag-derived target back to its original name with `std::rename`, exiting if one fails. That restore loop is untimed. `BM_NamesFromTagsVersusReadingTags` alternates `readalone` and `renameall` for `kRounds` rounds. It takes the medians and reports `read_s`, `rename_s` and `ratio` (rename over read, with a target of at most 1.5). The rename path is changing so that the no-replace rename itself detects a taken name, with no separate existence check first. To see what that buys, I need a floor: the cost of renaming these files with nothing else done.

The restore loop already is that floor. It performs exactly `kFiles` plain renames of the same files in the same folders, only in the other direction. Timing it with `vxbench::timed` costs no extra setup and no extra file system churn. A separate pass of renames would add rounds and disturb the alternation for no gain. `renameall` returns one double, and the caller pushes it straight into a vector. So rather than change its signature to return a pair, I record the bare time in a file-level `g_bare` that the loop reads right after each call. That is a little crude, but it fits a single-threaded benchmark.

In the loop I collect `bares` next to `reads` and `renames` and take its median like the others. I add `bare_s` and `ratio_bare` (rename over read plus bare) as counters. I keep the existing `ratio` and its target comment as they are. The printf has to gain the bare time and the new ratio, with its arguments in the same order as the format. The failure check with `std::exit` stays inside the timed lambda. Its cost is negligible next to a rename, and a failed restore still stops the run.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both new counters appear and the printed line reads correctly. Behaviour is covered by the test that exercises `renametoname` in the engine's test file.